The object size tools on the canvas step without any bounds. Pressing "smaller" on a text thirty times takes it to −40 points, and an image's scale can fall below zero or grow past anything the views will draw. The size-up and size-down tools should stop at the smallest and largest sizes the canvas supports, for text, emoji and images alike. A size that some other path has already put outside that range, such as an older document, should not be snapped back when the user presses a tool. The tool should only ever move the size toward the supported range.

Today both the window toolbar (`CanvasObjectToolbar`) and the app's `CanvasObjectTools::perform` call `CanvasObject::increaseContentSize` and `decreaseContentSize`. Those add or subtract a fixed step with no clamp: 2 points for text, 0.1 for an image's scale. The only bounds in the code are the `minimumScale` and `maximumScale` that `PinchGesture` checks, and they belong to the gesture. I will move those limits into `CanvasMetrics`, next to a minimum text size, so the pinch gesture and the size steps share one definition. I will put the stepping rule in a small `ContentSizeSteps` unit in CanvasViews, with `enlargeContent` and `shrinkContent`, and point both callers at it. That keeps the model's setters plain and puts the policy near the code that draws the objects. Whether the old member functions can then be removed still needs a check of their other callers.

The rule works like this. Take one step. If that step would cross the bound in the direction of travel, stop exactly on the bound. If the object already sits on the bound or beyond it, do nothing and report no change. Shrinking is never blocked by the upper bound, and growing is never blocked by the lower one. So a text at size 1 grows to 3, and an image at scale 12 shrinks to 11.9. Neither snaps to the bound, because a size made elsewhere should not jump just because a tool was pressed. The functions return whether anything changed, which a caller can use to skip a no-op edit.

The unit tests need a table covering several cases: a plain step; landing on the minimum from just above it; no change when already at the minimum; no change when shrinking below it; growing from below it. They also need the same cases for image scale at both ends. They should check the text size and scale exactly, with a tolerance for the floating-point scale. A tools-level test pressing each tool thirty times on text, emoji and images should then end at the bounds, except for an image grown thirty steps from scale 1, which ends at 4.